Publishing a community feed or comment caps the content at 20000 bytes of UTF-8, while the app counts length in UTF-16 units. Chinese text is three bytes per character, so a post that the app accepts can be refused by the server with "参数错误", even though it is well within the limit the user sees. Attachment records also accept any name, size and hash, of any length. The server should measure content the way the app does, and it should refuse attachments whose name, size or hash is overly long.

Right now createFeed and createComment refuse content when content.size() exceeds kMostContentBytes. That is a byte count. The app counts UTF-16 units, so a post of about 7000 Chinese characters already goes over 20000 bytes and is refused, although the app shows it as well under the limit. In storedUploadedFile, the name, size and hash of an attachment are copied straight from the record through fieldText with no bound. Whatever a client stored ends up in the published attachment JSON.

The project is moving these checks onto a shared helper in services/core/texts.h. The channel code drops its private titleUTF16Length for isTextWithin, the danmaku and mission code use the same helper, and the channel code also switches to isWebAddress. I want publishing to use that same helper so every service counts length the same way, rather than writing another local counter. I rename the constant to kLongestContent with a note that it counts UTF-16 units. The lower bound is 0 for both content checks. Empty content still reaches the existing checks after it: "请添加帖子内容" for a feed when the content is only whitespace and there are no attachments, and "编辑内容为空" for a comment that is empty and has no attachments. For attachments I loop over the three fields and check each against kLongestFileField, which is 255 with 0 as the lower bound. If a field fails, storedUploadedFile returns nullopt, just as it does for a missing file or a bad sound_time. readPublishAttachments presumably turns that into the same "参数错误" refusal.

There are edge cases to think about. A character outside the BMP counts as two units. The limit is inclusive, so content of exactly 20000 units must pass. Invalid UTF-8 probably fails isTextWithin, and that turns bad encodings into a refusal where they used to be accepted. That seems right, but I should confirm how the helper treats them. Empty name, size or hash stay allowed, so records that lack those fields keep working.

Tests should cover several cases. Content of exactly 20000 CJK characters is accepted and content of 20001 is refused, for both feeds and comments. Content of 20000 units made of astral characters is judged by units, not code points. An attachment whose name is 256 units long fails the publish, and one of 255 succeeds. Whitespace-only feed content with no attachments and empty comment content with no attachments still get their existing messages.